Our XML reader takes every document one character per byte (ISO-8859-1), whatever it declares. Intranet documents are fine, but persons files from office programs and exports arrive as UTF-8, UTF-16 or code page 1252, and names come out garbled. This gets worse when literal letters and character references share one name. A document should be read in the encoding it is really in: the byte-order mark first, then the declaration, then a rule chosen by the caller. Intranet documents must still give back their exact bytes, and import files fall back to UTF-8, else code page 1252. The reader should also report which encoding it used.

Today the tree is built from the raw bytes taken as ISO-8859-1, as the header comment says. That fits the intranet, whose texts are turned back into their bytes with toLatin1(). A UTF-8 file comes out as pairs of Latin-1 characters instead. Character references are resolved to their real code points, so a name mixing "ü" written literally with "&#xFC;" ends up half right and half mojibake. UTF-16 can't be read at all, and code page 1252's euro sign and dashes become C1 controls.

One fix the code invites is to keep reading Latin-1 and re-decode texts afterwards with toLatin1() and fromUtf8(). That breaks as soon as a reference above 0xFF such as "&#x20AC;" sits beside literal letters, because toLatin1() can't carry it back. Handing the bytes to QXmlStreamReader's own detection doesn't work either. It knows neither the intranet's rule that a declared UTF-8 which the bytes aren't is still Latin-1, nor code page 1252. So I decode the whole document into a QString before the markup is read. References then always give the character they name, and literal letters decode the same way as the text around them.

The decision order is as follows. A mark (EF BB BF, FF FE, FE FF) wins over any declaration. "<\0?\0" or "\0<\0?" means UTF-16 without a mark. Otherwise the declaration is read as ASCII and then the caller's rule applies. For the intranet rule, a declared UTF-8 whose bytes don't validate falls back to Latin-1, and a declared ISO-8859-1 is believed even when its bytes look like UTF-8, because the intranet passes links that way. For import files, undeclared bytes are UTF-8 if they validate and code page 1252 otherwise, and a declared ISO-8859-1 is taken as 1252. An unknown encoding name goes to the rule. A declared cp1252 is honoured under the intranet rule too. The reference path must keep giving control characters for "&#x1f;", and private-use characters must come through unchanged whether written literally, in CDATA or as references. A file that is only a mark and white space must still be void.

Other pieces have to move with this. ParseXml needs a reading argument, and the node needs an accessor for the encoding it chose. The header comment has to describe decoding instead of byte-per-byte reading, and a 1252 decoder is needed. The persons-file importer should probably read with the UTF-8-else-1252 rule, and its own test should cover the same garbled names. Every other ParseXml caller still needs a look to see which rule it wants.

The tests should pin down a matrix. It covers each encoding a document arrives in (UTF-8 declared, with mark, with mark and declaration, undeclared; ISO-8859-1 declared and undeclared; windows-1252; UTF-16LE and BE with mark; UTF-16LE without mark), each kind of text (literal letters, hex and decimal references at or below 0xFF and above it, a reference first, mixtures, control references), and both reading rules. Each combination checks that the text and the attribute give the same characters. Undeclared UTF-8 is only run under the import rule, because the intranet rule rightly reads it as Latin-1.

A second set pins the chosen encoding itself, including the fallbacks for a mislabelled UTF-8 under each rule and the mark overriding an ISO-8859-1 declaration. A separate cp1252 row checks that a raw 0x80 and 0x96 decode to € and – beside their references. The enums have to be declared as metatypes for QFETCH, and UTF-16 input is built with QStringEncoder.